When tokens are lower-cased, every token is copied into the scratch buffer and lowered, even though most tokens contain no capital letter at all. That copying is wasted work on a hot path. Tokens that lowering would leave unchanged should be used in place, with results unchanged.

Right now each_token calls lower_word on every token whenever `lower` is set, and then hands `lowered` to the callback. For the usual text, where most words are already lower case, that copy changes nothing and only costs time. I want a cheap test of whether lower_word would change any byte. When it would not, the callback gets `p` directly. The check has to agree exactly with lower_word: A–Z, and the Cyrillic capitals after a D0 lead byte, meaning 81 and 90..AF. A word-at-a-time scan is what makes it faster than simply copying.

The contract in the header comment changes. `lowered` is filled only when the token has a capital, so callers must use the pointer they are given and never `lowered` itself. I still need to check that none of them does. The scan reads up to 7 bytes past the token, just as load_tail already does, so the text buffer's padding has to allow that. The test should compare has_capital against whether lower_word's output differs from its input. It should use random strings built from boundary bytes, at many lengths, with a capital placed just past the end so a read beyond the token cannot give a false positive. A D0 at the end of one 8-byte word followed by a capital continuation byte starting the next word also needs coverage.